Several places divide by the neighbor count and quietly rely on it being nonzero, but nothing says where that is guaranteed. find_pairs also accepts n_neighbors of zero. Zero counts should be refused up front, with the guarantee written down once.

In with_drawn_pairs, the overflow check divides the uint64 maximum by counts.n_neighbors. The only defense against a zero divisor is a trailing "n_neighbors > 0" comment. That states the assumption but not who upholds it. Meanwhile find_pairs rejects a zero n_mn or n_fp through fail_zero_chunk_size, yet lets a zero n_neighbors through. Its k computed from n_neighbors would then be zero as well.

I would rather document the invariant where the type is declared than repeat it at each use. So I am putting a comment on PairCounts saying that pair_counts builds it and refuses a zero n_neighbors or n_fp. Before writing that, I still need to confirm that pair_counts really does. Then I drop the inline remark at the division. In find_pairs I add n_neighbors to the zero check. Tests should show that n_neighbors of zero now fails in find_pairs just as zero n_mn or n_fp already do, and that the shape check in with_drawn_pairs still reports the saturated expected size on overflow.